Nothing tests what the line editor does when two keys are typed within a single frame. Today it appears to type the first key and throw the second away. That behaviour should be recorded in a test, so that any later change to it is noticed rather than slipping in unseen.

The editor tests drive `edit` with scripted steps, each made of a condition and an action. What they don't cover is two keystrokes landing in the keyboard buffer before the editor's next frame. From what I can tell, the editor reads one key per frame and then empties the buffer, so the second key is lost. The wait-for-input screen is different: it apparently leaves that second key in the buffer. I want the editor's side written down as a test, one that describes the current behaviour rather than endorsing it.

I'll type "x" first. The next step waits for `!keypressed()`, so the buffer is empty when A and B are tapped together in one action. Enter then goes through `tap_when_free`, because if it landed alongside the others it could be swallowed too and the run would never finish. The test checks that the script didn't run out, that the editor finished, and that `line_text` reads "xa", with the "b" gone.